When the link to the device misbehaves, there is no way to see what is happening on the wire: which frames were written, what came back, which command timed out, or which device failed to open. I want optional debug output under the `rv360.link` logging category. It should be off by default and turned on through the usual Qt logging rules. Separately, choosing the same COM port that failed to open at start-up, COM4 for example, should retry opening it. A port that is working must be left alone.

The link currently sends commands and reports each reply or "Timeout " to the requester, and it opens ports through `OpenCommPort` and `selectPort`. None of this leaves a trace. The port choice test covers the "same port, closed" case only with port 1, which is also the port the fixture starts on. That hides whether the retry really depends on the `CommPort` setting, as start-up left it, rather than on whatever number the closed port object still carries. I want that row to use COM4, set `CommPort` to 4, close the port as a failed start-up would, and add 4 to the existing devices. Choosing 4 must then try an open and succeed. The other rows should stay as they are: the open port is a no-op, a missing device (3) fails, and the Ethernet choice (5) opens nothing. I will also assert that a normal run of queued transactions leaves `port->calls` empty, so no reopen or probe happens on a healthy port.

For diagnostics I prefer a `QLoggingCategory` named `rv360.link` with debug messages rather than a home-made verbosity flag. Users already know how to set rules through `QT_LOGGING_RULES`, and debug output stays silent unless enabled. The messages to emit are the frame written, the reply read, a timeout naming the command, an open failure naming the device path with its reason, and a successful open with its path. Control characters and non-printable bytes must be escaped, so a frame reads like `$B?\r\n` and a byte 1 reads like `\x01`. Otherwise the log line breaks or hides bytes.

The timeout and open-failure lines carry variable tails: elapsed time, and the system's error text. So the test cannot compare whole strings. The timeout text probably continues with " after" and the time taken. The test will keep only what comes before " after", and the open-failure line is expected to end after the path and a space. A Qt message handler is a plain function pointer, so the collected lines go into a static list. The handler filters on the category name, and afterwards the previous handler is restored and the filter rules are cleared so other tests stay quiet.

The test pins down the exact sequence: the write and reply for `B?`, the write and timeout for `C?`, then a failed open of /dev/fake7 and a successful open of /dev/fake2. In the main-window transcripts I also need a way to close the port without it having failed. The Ethernet dialog row then checks that an ordinary closed port shows no port error.